Captions, tool tips and menu texts from the layout tables are translated in more than one place. The layout builder keeps its own private helper for them, which repeats what the game-text code already does. The high-score form turns each level caption into a QString only for it to be turned back into UTF-8 before lookup. There should be one way to show a table text in the player's language, with a missing text giving an empty string, so the lookup context and null handling cannot drift apart.

Right now the game-text code translates only QStrings: `translated` calls `QCoreApplication::translate("Game", …)` on the UTF-8 bytes of its argument. The layout builder has its own `layoutText`, which does the same lookup on a raw `const char *` and returns an empty QString for a null pointer. The high-score form wraps `level.caption` in `QString::fromUtf8` only so it can call `shown`. I want a `const char *` overload of `shown`, declared in the header, that keeps the null check and the "Game" context. `translated` will forward to it, so there is one lookup. The layout builder drops `layoutText` and its `QCoreApplication` include, includes the game-texts header, and calls `shown` for captions, tool tips and menu captions. The high-score form passes the caption straight through.

While I am in this file I will make `shownClock` shorter. It now walks the text by hand with a prefix, a separator search and a digit check. Splitting on " : " and requiring three parts, the first being "Timer" and the other two parsing with `toInt`, does the same job without adding a regular expression. The acceptance rule changes a little: it is now whatever `toInt` accepts. Text with extra separators still comes back unchanged. The minute and second texts go into `arg` as the original strings, so leading zeros survive.

Tests should pin these points down. `shown(nullptr)` is empty. The char and QString overloads give the same result. "Timer : 3 : 07" comes back translated with "07" kept. Non-numeric or four-part input is returned untouched.